In the help window, the contents list shows which topic is open only when the user clicks it there. When a page is reached another way, such as a keyword, a link inside a page, or back/forward, the list keeps showing the old topic or none. The contents list should always mark the topic currently being read, so readers know where they are.

Right now ContentsList is tied to the browser in one direction only. Clicking an item calls OpenPage with the page name stored under Qt::UserRole. Nothing updates the list when HelpBrowser moves on its own, so the selection goes stale. Keyword activation, links in the text and history navigation probably all end up changing the browser's source. So I'll listen to QTextBrowser::sourceChanged once, rather than adding a selection update to each caller such as KeywordActivated or OpenPage. That covers every route, including ones added later.

In the handler I strip any fragment and take the file name, so an anchor link into a topic still matches its entry. I also assume the stored UserRole values are bare file names, which I need to confirm. I clear the current item first, so a page with no contents entry leaves nothing highlighted. Then I select the matching row.

Setting the current item from code doesn't emit itemClicked, so there is no feedback loop. A test should open a page through a keyword, through an anchor link and through history back, and check that ContentsList marks the right row each time. It should also check that a page with no contents entry leaves no row marked.